The fuzz harness that collects bone names from an imported FBX scene can overflow the call stack on a file with a very deep node hierarchy. Fuzzed inputs produce such files easily. It should handle any depth and still return the same names in the same order.

Right now collectNames recurses once per level of the node tree. It appends each child's name and then descends into it. That gives parents-first, left-to-right order, capped at ANIM_MAX_BONES. A scene that is one long chain therefore costs one native stack frame per node, and a crafted file can crash the harness in the harness itself rather than in the code under test. The walk in the other fuzz target has the same recursion, so I'm converting both to an explicit std::vector stack.

For the names I want the order to stay exactly as it is. I pop a node, push its non-null children in reverse index order so child 0 is popped next, and record the popped node's name unless it is the root. That is the same preorder as before, and null children are still skipped. The loop checks the cap before each pop and adds at most one name per iteration, so the list still never exceeds ANIM_MAX_BONES. A test should build a chain far deeper than any stack could hold and confirm the call returns. It should also confirm that a small branching tree yields the same order as before and that the result is truncated at the cap.